The refusal tests for a matrix that just lost its last dimension only cover the two sum-out calls. A 2×3 matrix that was 2×3×7 must also reject SumOutProduct with a seven-state factor aimed at the gone dimension, and ReorderStates with a seven-entry order for dimension 2. Both should return ZUN_OUT_OF_RANGE and leave the 2×3 table of ones unchanged.

The test builds a {2, 3, 7} matrix of ones and removes dimension 2. It checks that SumOutDimensionTo and SumOutDimension at index 2 with seven weights return ZUN_OUT_OF_RANGE and that the matrix still matches the 2×3 table of ones. The risk is that the matrix keeps leftover size or stride data for the removed dimension. A check that reads that stale data would find seven states and accept the call. SumOutProduct and ReorderStates do their own bounds checks, so the sum-out cases prove nothing about them. I'll give each one an argument that fits the dropped dimension exactly.

For SumOutProduct I pass a {7} factor with values 1 to 7 and the index array {2}, so it points at dimension 2. For ReorderStates I pass dimension 2 and a full permutation of seven states, 6 down to 0, so only the dimension index is wrong. Both calls go before the existing unchanged-matrix assertion, so one Matches check covers all four refusals. I'll widen the comment to mention factors and orders as well as weights. If either call returns something else, I'll probably need to look at how those functions validate dimensions after RemoveDimension.